The goods-category services check access unevenly. The category providers (the level list, the path, the properties and the finder) and the lookup methods CtgByID and UN_Check_Ctg_Ware apply no visibility at all, so a user can read categories of a business he has no rights in. The add, edit and delete methods check rights by hand inside each body. There is also no guard against saving over changes another user made in the meantime. Every category service should declare who may see or change what. An edit should be refused when the category changed after the client read it.

Today the add, edit and delete methods each call session.requireRight(GoodsCatalogueRight) at the top, then call it again with a business once that business is known. For addCategory the business comes from the arguments. For edit and delete it comes from the stored row. The readers register without any access description, and categoryLevel builds its SQL from only the business, parent and disabled filters. So anyone who can open the provider sees every category. editCategory loads the row through findCategory, compares the id_main and the business, and writes, whatever the client last saw.

I do not want to scatter more requireRight calls. The registry now accepts an Access description on both providers and methods. With it I can say, for each service, which business and which rows its arguments point at. The server then checks these in one place before the body runs, and the coverage test covering every provider and method can hold each service to a declared rule. For the readers that is Access::see. For categoryLevel it covers the @id_business and @ID_P params, categoryPath's @ID, categoryProperties' @id_Ctg and categoryFinder's @id_business. CtgByID takes row(rows::GoodsCategory, arg(1)) and UN_Check_Ctg_Ware takes business(arg(1)). For the writers it is Access::change(GoodsCatalogueRight, ...). Add names the business in arg 0 and the parent row in arg 1. Edit names the edited row, the target business and the new parent. Delete names the row. With those declared, the manual requireRight calls come out of all three bodies.

Checking the parameters alone is not enough for categoryLevel. When it lists categories without one fixed business, it must still drop rows of businesses the user cannot see. So I append Visibility(session).visibleBusinesses("c.id_business") as an extra AND condition before the ORDER BY and add its values to the bound values. Ordering by c.name, 1 stays as it is.

For stale writes, findCategory also reads last_updated as a DateTime and keeps it in Category::lastUpdated. editCategory then calls StaleRowCheck::requireVersion with the optional seventh argument, args.value(6), when args.count() > 6 and an empty QVariant otherwise, against changeStamp(stored->lastUpdated). Old clients that send six arguments must keep working, so the stamp is optional. I put the check after the existence, imported and business tests, so an unknown category still returns NotSaved instead of a staleness error. I also update the comment above editCategory to mention the extra argument. The goods services change in the same way, with provider access and a last_updated stamp on edit, so both catalogues behave alike.

Edge cases need care. A provider called without @ID_P or @id_business should probably pass, since the declared params are optional and the visibility filter covers the listing. That is worth confirming in how Access treats absent values. Delete now relies only on the declared row. For an unknown id, the access check runs before the body's NotSaved, so I should make sure a missing row gives a sensible outcome.

The access table test should cover each category service for ppp, clerk, "nobody" and an anonymous connection. Reads and edits in business 2 must be refused for ppp, and categoryLevel must not list business 2 rows to him. An edit with an outdated LastUpdated must fail, while one with the current stamp or none must save.